The "date of birth within a litter" row in registerOtherThanTheFileIsAFault_data is laid out differently from what the project's formatter now produces. The same kind of drift appears in other test files. The wanted outcome is that the row is laid out the way the formatter lays it out, with no change in behaviour. That way a formatting check passes cleanly and later diffs carry only real edits.

The data row streams three values: the litter CSV, a TChange lambda, and the expected message. The lambda calls Named(reg, "Bella") and sets kDateOfBirthField to 13/03/2015 with CmnRegValueDate. The expected message is the "line 3, "Born"" text. Right now each streamed value sits on its own continuation line. The formatter probably wants the lambda kept inline after the row name and the litter, with its body indented under that. It also wants the ->SetValue call broken after Named(reg, "Bella"), and the expected message following the closing brace. I will reflow the row to that layout and will not adjust it by hand into some other style. The row name, the date string, the "dd/mm/yyyy" format, the field constant and the message all stay character-for-character the same.

Edge cases are whitespace inside the raw string literal and the order of the stream operators. Neither of these may move. Other files, such as the breeders-files test with its reflowed QByteArray, probably get the same treatment in the same pass. No new test is needed. The existing row still has to pass unchanged, and running the formatter again on the file should leave it untouched.